Saving a session and loading it back loses two things. A page's reply rules are dropped, including how the page cuts what it receives into messages. On the UDP client page, the multicast TTL set on each client is also lost, and reloaded clients come back with the default. Users who set up automatic replies or multicast with a wider TTL have to configure them again after every reload. The session file should keep both settings per page and per client, and restore them when it is loaded.

Right now DescribeSwitches reads the echo tool and the hex switches into the PageSnapshot, and RebuildSwitches writes them back. Nothing touches the reply rules tool, and PageSnapshot only has a comment saying rules belong there. For UDP clients, DescribePage records the remote address, remote port and local port from each ConnectInfo. RebuildPage calls AddClient with the address and local port only, so record.multicastTtl is never saved and never restored.

I'm keeping the rules in the snapshot as a QJsonObject in the rules tool's own JSON form, not as a typed structure. That way the session writer can store it under "rules" as-is, and it doesn't need to know the rule schema. ReplyRulesToJson and ReplyRulesFromJson belong with the tool. When describing, I only fill the object if the rule set has rules, so pages without rules add nothing to the file. When rebuilding, I always call SetRuleSet with whatever ReplyRulesFromJson returns for the snapshot's object, which may be empty. I still need to check that it turns an empty object into an empty rule set. For UDP clients, UdpClientSetup gets a multicastTtl defaulting to 1, DescribePage copies it from the record, and RebuildPage passes it to AddClient. That means AddClient needs to accept a TTL.

On the file side, the writer groups consecutive clients into runs. TTL must be part of what makes two clients "the same", or clients with different TTLs would be merged. A TTL of 1 is left out of the file, and the reader defaults "ttl" to 1 within 1–255. Tests should round-trip a page with rules and a page without, and clients with mixed TTLs, checking that runs split at each TTL change.